The runtime-error module exports a lookup that turns an error code into its printed name, but only the reporting code inside that module uses it. Drop it from the public interface so that reported error lines stay the only way the names are used.

At present `RuntimeErrorName` is declared in the header next to `RuntimeErrorCode` and defined as an ordinary external function after `ExitProgram`. It maps `IndexBelowOne` and `IndexAboveSize` to their names and falls back to "UnknownRuntimeError". `ReportRuntimeError` is probably its only real caller, since that function prints the code's name on standard error. Keeping it public means other code can come to rely on the exact strings. I want it to be an internal helper of the report.

I could keep the declaration and just mark it internal. Instead I am removing it from the header and moving the definition into the anonymous namespace beside the exit-routine state. The definition has to sit above `ReportRuntimeError` so the call still resolves without a forward declaration. The header comment that lists the names goes with the declaration, and a short comment stays on the helper. Before I remove it, I still need to search for any callers outside this file, tests included. A test should check that `ReportRuntimeError` still prints "IndexBelowOne" and "IndexAboveSize" with the indices.